When the sync-test file on disk has other names (hard links) and no new file can take its place, the run leaves it untouched and its lines are lost, with nothing said. Users need this reported in the log once per run, without stopping anything.

Today eventBuildThread has only GenericError for reporting, and that one is an error. Nothing in the header carries a message that stops nothing. MergedFileWriter can now tell why the last opening left the sync-test file as it was, through syncTestFileWarning(). The builder needs a way to pass that on. So I add a FileWarning signal. Ostrel2 connects it to logMessage as a plain (non-error) line. Reusing GenericError would present the warning as a readout failure, which is wrong for a file the run can do without.

Files are begun anew every few events, and each opening may give the same warning, so it must be said at most once. I keep a syncTestFileWarned flag beside firstFileOpened. The private warnOfSyncTestFile() runs after each open in openMergedFilesQuietly and emits only the first time. The flag has to be cleared when a run starts, which probably belongs where firstFileOpened is reset and still needs a look. A test should check that several rotations with such a file give exactly one FileWarning, and that an ordinary file gives none.